A camera that reconnects can get a new demuxer at the same memory address as the one just freed, with the same number of streams. The recording then treats it as the old connection and carries over that connection's state, such as whether it has reached its first key frame. Each reconnection should be recognised as a new input, even when the address is reused.

Today AviRecorder::writePacket hands the packet to StreamRecording::write. That call decides whether the input is new only by comparing the AVFormatContext address and nb_streams with what it saw last. When a connection drops, its demuxer is freed, and the next one can land at the same address with the same stream count. takeInput is then never called, so the old state stays in place, including the "anchored" flag that holds back frames before a key frame. The stream-change check probably still catches a camera that changes its streams, but a plain reconnect goes unnoticed. The client already gives each input it opens a number (StreamPacket carries connection), so I pass that number through and compare it as well.

I give the parameter a default of 0 so that other callers keep today's behaviour. Inside write, a connection number that differs from the stored one triggers takeInput and stores the new number, just as a change of address does. writePacket passes the number to both writes, the one before rollover and the one after, so the new file also starts with the right connection. A test should run two connections with the same address and stream count but different numbers. The second one's frames before its first key frame must be held back, and with a number of 0 the behaviour must not change.